Module session configurations let their listeners know when registers change, whether that comes from a read, a load or an edit. They have no way to say that the user changed a setting. Other code, such as a session that should mark itself as modified, cannot tell user edits apart from reads of the module, loads or defaults. The Combo module's aux output, power, target voltage, current range and over-current setters should report user edits. The report should happen whether or not the write reached the module.

The base configuration is getting a second listener callback for user edits. Its doc says the callback fires after a page or a setter changes a setting, whether or not the change reached the module. Reads, loads and new-session defaults must not fire it. The Combo setters currently update the tree and write the register. setAuxOutBit and the power setters send the write through setMessage, and the current setters call writeOverCurrentThreshold. None of them tells anyone that the user acted. I can't put the notification in writePowerRegister or writeOverCurrentThreshold. Those helpers may also run when a tree is adopted, and that would report loads as edits. So I'll call callEditListeners at the end of each public setter. In setAuxOutBit the call sits after the `if (auto unit = getSelectedUnit())` block, so it fires even when no unit is selected.

setDC5VPowerEnabled probably goes through setPowerProperty, but I need to check that it does. Any apply or load path in this file that calls these public setters would now count as an edit. Those paths should call lower-level writers instead, as the headphone configuration now does. A test should show that each setter notifies once, including with no unit selected, and that applying a loaded tree does not notify.